The AAX effect description tells the host only names, categories, meters, the instance class and the components. It cannot say how the host gets an editor view for an instance, or how it gets the per-instance object that publishes parameters. Without those, a host cannot show the plug-in's editor or reach its parameters through the description alone. The description should register both creation procedures. The test double that records descriptions should capture them, along with the order in which the descriptor's calls arrive, so tests can check what was registered and when.

The recording descriptor in the test double implements each IEffectDescriptor call by hand. Each call bumps owner.callsReceived and stores its argument in RecordedEffect. This happens inline in addCategory, addMeter, setInstanceClass and addComponent, and through the private add helper for names. The interface is gaining addViewProcedure and addEffectParametersProcedure, so the double must implement them or it stops compiling. Both should turn away a null procedure with kErrorInvalidArgument, the same as the other calls handle null input, and store the pointer in the new viewProcedure and effectParametersProcedure fields.

A plain count cannot tell whether the procedures come before setInstanceClass and the components, or whether one was registered twice. So I'm folding the bookkeeping into one private count helper. It still increments callsReceived, so the existing assertion that a refused descriptor sees exactly one call keeps working. It also appends a fixed word per call to effect.calls: "name", "category", "meter", "view procedure", "effect-parameter procedure", "instance class", "component". This avoids repeating the increment everywhere and gives tests an ordered record, which I prefer to adding a separate counter for each method. Short inline addCategory becomes a block so it can call count.

describeEffect now takes the procedures and, from what I can see, registers them after the meters. The existing tests need the extra argument, and a test should pin down the call order it produces. Tests should also check that the stored pointers are the ones passed in, and that describeEffect returns kErrorInvalidArgument when either procedure is missing. The other callers of describeEffect probably need updating too, which still needs a look.